Every problem the check command reports today carries only a severity, step, table, row key and an English sentence. A program reading the JSON output has no stable way to tell the kinds of problem apart. It would have to match prose that we reword freely, for example to tell a missing table from a missing column, or a duplicate key from a collision with a kept row. Each reported problem, errors and counted warnings alike, should carry a short fixed code that names its kind. That includes faults found by the run's own row rules. Scripts and front ends could then act on a problem without parsing sentences.

The Report class collects Problems. Error pushes severity, step, table, key, reason and the after_run flag. Warning keys a counter in a map by table plus tab plus reason, lists a warning only while the count is within options_.max_warnings_per_kind, and counts the rest. FlushWarnings later emits one summary row per kind that went over the limit, of the form "N more rows: reason", then resets the count. Nothing about the kind survives except the sentence, so a consumer of the output can only classify a problem by its wording. Problem needs one more field, a code. Since the call sites in other files build Problems positionally, it probably goes last, after after_run, and the constructions elsewhere have to be brought in line.

I am making the code the first argument of Error and Warning rather than an optional trailing one. That way every call site has to choose a code, and none quietly reports a blank. The codes are string literals, so a const char* is enough and costs nothing to store. For the summary rows the count alone is not enough: FlushWarnings has to know which code the counted warnings had. So the map value becomes a small struct holding the count and the code. I considered deriving the code from the reason text at flush time, but that brings back the prose matching this work removes. The map key stays table plus reason, so two kinds that share a reason under one table would share a slot. In practice each reason string belongs to one call site. While I am in FlushWarnings I compute the surplus once as "more" instead of repeating n minus the limit twice.

Most call sites get an obvious code. The missing-schema errors from CheckIdentity are an exception. The strings in id.source.missing and id.target.missing name either a table or a table.column, and the existing code already splits on the dot to get the table. A small MissingCode helper returns "missing-table" when there is no dot and "missing-column" otherwise. The release mismatch in either direction becomes "wrong-release". Collisions with rows the target keeps share "key-collides-with-kept" across headers, copied lines and appended lines. Repeats within what the run writes share "duplicate-key". Shared codes follow the meaning, and the table field still says where the problem is.

Refused reports faults found by RowCheck, whose Fault only returns text today. I give Fault an optional out-parameter for the code, defaulting to null so its other callers are unaffected. Refused starts the code as an empty string, passes its address and forwards whatever comes back. The codes themselves, such as nul-byte, id-not-whole-number and not-an-amount, are set inside the row-rules file. One thing needs a look there: every path that returns a fault must also set the code. Any path that does not will report an empty code.

Elsewhere, the command that runs the check wants to report refusals to open the databases as a problem with its own code when JSON is asked for. It also wants an exit code derived from the problems. That work builds on the same field.

Tests should pin down several things. Each listed error and warning carries the expected code. A table or column missing from either side is coded missing-table or missing-column. The "N more rows" summary row from FlushWarnings carries the code of the warnings it counts. A row refused by RowCheck reports the code that RowCheck set, not an empty one.